The front end keeps a private copy of the built-in function table in every compiler instance, filled at construction. The tokenizer writes names like "@Add" or "@TCmSYS_BooleanNE" as literal strings, and the compile loop then works out the operation again from that text. So operator spellings, operand counts and name look-up rules live in several places that can drift apart. I want one shared description of the operations that both the tokenizer and later stages read from. Each token's operation should be resolved once, during tokenizing, and not guessed again downstream.

Today Tokenize turns an identifier into a function reference through FindFunction. That method upper-cases the name, adds a leading "@" if it is missing, cuts a numbered integral operator down to its base, and scans FunctionList linearly up to PFunctionList. InitFunctionList and AddFunction fill that table per instance. Operand counts come from FunctionList[i].FCCount, and YieldsToParameter decides whether a registered parameter hides a function name. Arithmetic and comparison characters go through ArithmeticToken and a chain of hard-coded strings. What leaves the tokenizer is only text, and the compile loop has to take that text apart again to learn which operation each "@" token means.

The cause is that no single source says "this operation is spelled X, takes N operands". The table, the string literals in the tokenizer and the loop's own parsing each hold part of that knowledge. I am moving to the shared operation table in ops/operation_table.h. Name look-up becomes ops::Find, which returns the operation and a Late flag for names that yield to a parameter. Spelling and operand count come from ops::RowOf(Operation). The folding code is already being moved to take the row's rule, so the rows become the one place to edit.

I could keep writing text tokens and have the compile loop call ops::Find on them. But that repeats the look-up, and it loses the parameter shadowing decision made during tokenizing. So alongside the text I record a TokenOperations vector, one entry per "@" token in the order written. The loop consumes it with NextTokenOperation, which means NextToken now fills a TOperatorToken carrying Text, Operation and Class. "@)" is not an operation, but it is an "@" token, so it gets TOperation::None to keep the two sequences aligned. ArithmeticToken becomes ArithmeticOperation, returning None instead of nullptr. A small Append lambda writes the row name and pushes the operation, so the spelling and the recorded operation cannot disagree for operator characters.

Named functions still write "@" plus the user's own spelling, because the text of an integral operator carries its level. Only the operation is recorded for them. The rule that Late names lose to a known parameter is kept by clearing the result to an empty TNamed. Absorbing "(" for one-operand functions now checks the row's Count == 1. I clear TokenOperations and reset NextTokenOperation before the early return on a prior error, so a failed compile never leaves stale entries. On a mid-stream error the vector is partial. I assume the loop does not run in that case, but I still need to check that.

Beyond this file, the function_table sources and the FunctionList, PFunctionList, InitFunctionList and AddFunction members go away. The header gains TOperatorToken and the new NextToken signature, and the compile loop must read operations from the vector instead of re-deriving them. I also need to confirm that ops::Find keeps FindFunction's rules: case-insensitive matching, an optional "@", and the integral-operator prefix mapping. If it does not, names like "TCMSYS_FF_1_0003" would stop resolving.

Tests should pin down several things. Every row name, alias and late alias begins with "@", is unique regardless of case, and resolves to its own row both with and without the "@". Only None is nameless, and the total stays 97 as before. The token names written for operator characters and generated by rewriting stages must match what the loop expects. A tokenizer-level check should confirm that TokenOperations holds exactly one entry per "@" token, with None at each ")", and that a parameter named like a late alias stays a parameter.